The elapsed-time readout in the monitor window's controls frame is rewritten at every poll. Today it is a full read-only line edit, so each update goes through the machinery of an editable text field. When the time has not moved, it repaints anyway. The readout should look and size exactly as it does now: right-aligned, same frame, same width. It should repaint only when the text actually changes, and it should take no focus, so that the frequent polling costs as little as possible.

Right now `txtTime` in `frmMon::buildControlsFrame` is a `QLineEdit` that is made read-only, right-aligned and fixed to `twipsToPixels(1700)` wide. `connectEngine` wires `MonitorPoll::elapsedTimeChanged` straight to `QLineEdit::setText`. A line edit carries cursor, selection and undo state, and is a heavy widget for a value the program overwrites on every poll. That is a lot to pay for a plain counter. I could guard the signal with a lambda that compares the text before setting it, but the line-edit overhead would still be there. I would also have to repeat that guard at every readout like this one.

Instead I'll add a small `ReadoutBox` widget. Its `setText` returns early when the text is equal, and otherwise only stores the new text and calls `update()`. It draws the panel through `PE_PanelLineEdit` and asks for the same `sizeHint` and size policy as a read-only line edit, so layouts treat it the same way. It defaults to right/vcenter alignment, which lets me drop the explicit `setReadOnly` and `setAlignment` calls here. The object name and fixed width stay as they are, and the connection points at `ReadoutBox::setText`. Some things need care. A font change must force the cached `QStaticText` to be laid out again. An empty text should draw only the panel. Right-to-left layout has to go through `visualAlignment`. The tests should pin down several points: an equal text causes zero repaints and a changed one causes exactly one; the size hint and policy match a `QLineEdit` at more than one font size; the text lands where a locked line edit puts it; and the focus policy is `NoFocus`. Any other code that treats `txtTime` as a `QLineEdit` still needs a look.